The image-backed drawing box keeps its picture in a QImage, which ties the raster code to Qt. Viewers, tests and benchmarks all read the picture through it. The box should hold its pixels in the project's own Qt-free image type, so the raster layer builds and tests without Qt.

Today ImageDrawingBox keeps a mutable QImage in Format_RGB32. It is built at no less than 1×1 and then filled with the background through fill_all. canvas() reaches the pixels through bits() and bytesPerLine(), and image() settles any paint that waits before handing back a const QImage&. The header pulls in QImage and QString only for this. I switch image_ and the image() return type to RasterImage. The constructor then gives that image its size and the background pixel directly, so the separate fill_all there goes away. canvas() becomes image_.canvas(), and ax_ and ay_ take their sizes from the image's width and height. The comment in fill_all about QImage::fill and the vector registers no longer applies.

Callers that compared against QImage or took .copy() now copy RasterImage by value and test emptiness with pixels.empty(). Where a saved QImage must be checked, I convert it with a helper in the tests. The PNG-saving tests in the raster suite depend on desktop image code, so they probably belong elsewhere. The benchmark has to make each frame exact 8-bit before the GIF writer takes it. Tests should still pin down that the grid painter matches fill_rect calls, that the version grows on change, and that a paint that waits comes before what follows.